The trap page helper can give a window a fixed bar at the top of its view, but never one at the bottom, and it has no plain page with both. Many real windows, such as editors with a toolbar and a status line, keep a header and a footer still while the text between them scrolls. A scrolling capture has to include each bar once and stitch only the moving part. I want a page kind that shows a long text page between a fixed header and a fixed footer. Its length should be settable from the command line so captures of different lengths can be tried.

Today `PageView` builds one fixed bar in its constructor: a `textPage` of `barRows` rows with seed 9, tinted by multiplying with a blue. It sizes itself to `barRows + viewRows`. `paint` draws the scrolled slice of content under the bar, draws the bar at the top when `bar > 0`, and lays the shadow band over the top of the view. `wholePage` makes an image of `barRows` plus the content height and paints it with the full content, so the reference page the capture is checked against has the header once and then every row. There is no notion of anything below the view.

The footer needs the same treatment as the header, so I pull the tinting into a small helper, `fixedBar`. It takes width, rows, a tint and a seed. The header keeps its seed 9 and its blue, so existing kinds draw exactly what they drew before. The footer gets seed 13 and a warm tint of its own, so a capture that swaps or repeats the two bars shows clearly. The helper keeps the `std::max(1, rows)` guard. That lets a kind with no footer still build a valid one-row image, which simply isn't drawn.

`Layout` gains `footerRows`, defaulting to 0. The fixed size becomes header plus view plus footer. In `paint` I draw the footer at `bar + rows`, directly under the slice of content, but only when `footerRows > 0`. Because `wholePage` calls `paint` with `rows` set to the whole content height, the footer naturally lands at the very bottom of the reference page. I just have to grow that image by `footerRows` so the footer isn't clipped. I keep the shadow fill where it is: it covers the top of the view, not the footer. The new kind sets no `shadowRows`, so that fill paints nothing for it anyway.

The new kind, `bars`, takes a 600-wide window with a 500-row view, a 40-row header and a 30-row footer. It leaves `rowsPerClick` at the default 60 and has no scroll bar. Its content is a `textPage` with seed 12, 2000 rows unless `--rows N` is given. I look the option up with `indexOf` and accept a position above 0, since argument 0 is the program. I considered giving the length as a positional argument, but the existing `--at-bottom` is already a flag, and a named option keeps the usage line readable. The usage comment at the top needs both the new kind and the option.

Edge cases: if `--rows` is the last argument, `args.value` returns an empty string and `toInt` gives 0. The content would then be an empty page, which probably needs a look in `textPage`, or at least should not be relied on. A row count smaller than the 500-row view is also odd: the view would show less than its height. I leave it to whoever picks the length to choose something sensible. `--at-bottom` and the geometry output need no change for the new kind, as far as this file goes, but how they compute the bottom offset with a footer present still needs checking.

A test should drive a capture of `bars` and compare it with `wholePage`. The header should appear once at the top and the footer once at the bottom, with the 2000 rows (or N) of text between them and no repeated or missing band at either bar's edge. A second run with a short `--rows`, and one with a long page, would show that the stitching doesn't depend on a particular length.